When a date in the record dialog cannot be read, the error only says "'…' は日付ではありません". It names neither the field nor the forms that are accepted. With two date fields on the form, the user has to guess which one is wrong and how to fix it. Western-form dates should also be checked before saving, as era-form dates already are. The message should name the field by its on-screen caption and give both accepted forms. Any other refusal while a field is being written should name that field too.

In `SaveControlsToRecord`, the loop over `PubDate` and `BuyDate` only checks a date when the control is in `DateForm::Era`. It tests `DateTextToStore(text, DateForm::Era)`, and on failure shows a bare "'%1' は日付ではありません". A western-form text such as "2001/02/30", or a half-typed mask like "1   /  /  ", is not checked there. It goes into the write loop, and whatever refuses it during `q.setText` shows its `e.message()` with no field named. Both paths leave the user without the one fact they need: which box is wrong.

The caption code already exists inside `showNote`. It takes the label text, or falls back to `bookField(field).defaultLabel`, and cuts it at "(&". I'll pull that into a const `captionOf(int field)` that `showNote` and the new messages can share, so the dialog always names a field the way its label shows it. If there is no "(&", `indexOf` returns -1 and `left(-1)` keeps the whole string, so an unlabelled caption survives. A second helper, `notADateText`, builds the message once: caption, the quoted text, and "（yyyy/mm/dd または H01/01/08 の形）". That way the wording cannot drift between uses.

For the check itself, I'll keep the era branch as it is and add the western branch using `shownDateToStored` from `engine/date_field.h`. That is probably the same conversion used when the text is later stored, so the check and the write agree on what counts as a date. I prefer this to writing a second parser in the dialog. Empty texts are still skipped through `IsEmptyDateText`, so a blank date stays allowed. On failure the dialog keeps focus on the bad control and returns false, leaving the typed text in place.

For refusals in the write loop, I'll track the field being written in a local `current`, set before each `setText`. I'll reset it to -1 before `q.post()`, because a failure in post belongs to the whole record, not to the last field. The catch then prefixes the caption only when `current >= 0` and otherwise shows the plain message. The header needs the two new private declarations.

Tests should pin the full new text for an era-form failure and for "2001/02/30" in `PubDate`, shown as "初版発行日: '…'". They should also cover a partial `BuyDate` entry, "1   /  /  ", reported as "購入日: …". That checks both that the western check runs and that the caption comes from the right field. The dialog must stay open with the typed text unchanged, and cancelling afterwards must leave no pending updates.